When an XML document is loaded, whitespace-only text under an element marked xml:space="default" should be dropped even if an ancestor says xml:space="preserve". An unrecognised xml:space value should leave the inherited setting alone. The nearest declaration should win, as the XML rules say.

The loader drops whitespace-only text and keeps comments, and xml:space="preserve" makes it keep the blanks. The existing test already pins that preserved "  " survives as a NODE_TEXT child. What I am unsure of is how the setting is inherited. The loader probably only asks whether some ancestor says preserve. If so, an inner xml:space="default" never turns preservation off again. The rule I want is that the nearest xml:space attribute with a known value decides. "default" stops preserving, "preserve" starts it, and any other value is ignored, so the parent's choice carries on. I will check the load path and make it follow that rule. I will not special-case "default" on its own, because an unknown value must not reset the setting either.

The test should load a preserving root with three children. Child a has xml:space="default" and holds a single blank, so it must have no child nodes. Child b has no attribute, so its blank inherits preserve and comes back as " ". Child c has xml:space="other", so it must also keep " ", because the unknown value changes nothing.